Adding many large photos to a batch is slow. Each card needs only a small thumbnail, yet every photo is decoded at full size just to make one. Cards should appear much faster. Damaged or truncated photos must still be refused with their reason, as they are now.

Today keepOriginal reads the whole file and calls readImageData, which decodes the photo at full size. It then shrinks the result with makeCardThumbnail and throws the large image away. For a batch of 12 MP JPEGs most of the cost goes into pixels nobody sees. I want a reduced decode next to readImageData in this header, taking the bytes, a target longer side and an out-parameter for the photo's own size. The check is the same: the whole file is read, so truncation and damage are still caught. For JPEG, QImageReader::setScaledSize lets libjpeg use DCT scaling. For HEIF, the embedded thumbnail is used when it is large enough. Scaling the output after a full decode would not save anything.

The fiddly part is orientation. The scaled size applies before rotation, but the longer side is the same either way, and the reported full size has to be transposed when the photo is rotated 90°. The existing Qt decode path becomes a shared helper. keepOriginal decodes at full size only when the caller wants the decoded image. Otherwise it uses cardThumbnailSide and takes the photo's own size, orientation applied, from the new function. The benchmark should mix large and small photos, and tests should pin the full size of a rotated photo and the refusal of a truncated file.